When a save is killed partway through and the file's name is long, the temporary file it leaves can stay in the folder for good. Once the temporary name has to be cut to the file system's name limit, the next save never takes it for its own. That happens sooner when a writer keeps a journal beside its file. The next save of the same file should clean up whatever a killed save of it left, at any name length. Files from older cut names should be reported, not deleted, unless a running save holds them, since they could belong to another file.

Today `temporaryName` builds the target's name plus ".~", the process id and a count, and `withSuffix` cuts it to the limit when it would pass it. The leftover check only accepts a name that matches exactly what a save of this target would produce with its whole name kept. A cut name might belong to any target that shares its first bytes, so it is never treated as a leftover. The existing `ACutTemporaryNameNeverRemovesAnotherFile` test pins down that caution. The cost is that long names lose cleanup entirely: from 247 bytes on, or 245 with 7-digit pids. When a "-journal" companion has to fit under the limit too, the loss starts from 239.

Removing anything whose prefix matches would break that existing guarantee, so I won't do that. Instead, when the name must be cut, I put a digest of the whole name after ".~" and before the pid. The digest is 16 hex digits of FNV-1a over the name part of the target. A later save can then recompute exactly what it would have produced and recognise its own files, while a different name sharing the first bytes still gets a different digest. Names that fit keep the old form unchanged, so short names behave as before.

Files cut in the old form, without a digest, are still ambiguous. I'll split the check three ways: none, ours, and perhaps. "Perhaps" files are kept but recorded, so the caller can tell the user about them. An old-form name that a running save currently holds is not listed at all, because it is not a leftover. I'll keep the list sorted so that messages built from it come out in a stable order. On the tin generator side, this probably becomes a message naming the kept files.

Edge cases need care. Cutting must still respect multibyte names; I'll use a name built from two-byte a-umlaut characters so that a cut cannot land mid-character unnoticed. The journal case matters because the limit there leaves room for the suffix, so both the cut and the recognition have to use that same reduced limit. I also need to be sure the digest covers only the name and not the folder.

For the tests, I'll first extend the cut-name test. After the other file's save, I'll place a file of 255 bytes ending in ".~1.5" and hold it via `holdAsASave`. Then I'll check that opening a save with no companions names exactly the six plain files. With "-journal", it should name the twelve journal-shaped ones, excluding the held one and the road itself. In both cases the list must be sorted, which needs `<algorithm>` for `std::is_sorted`.

Second, I'll add a new test covering every length from 225 to 255 plus the wide name, once with no companions and once with "-journal". In each run, a forked child opens a save, writes, creates its companion files, and kills itself with SIGKILL. The test checks that the folder then holds 2 plus the number of companions entries. After that, a fresh save's `open` followed by `cancel` must leave only the road itself, with an empty kept list.